Undoing a copy run and undoing the creation pages each carry their own copy of the same take-back logic. Both remove files only while they are still as copied, then remove folders only when empty, newest first, never through a link, and stop on progress. The two copies can drift apart, and a fix to one silently misses the other. The copy undo should go through the creation pages' own undo, with the same rules, while still reporting how many files were deleted, how many folders were removed and which paths stay.

Today UndoCopy repeats the creation undo loop inline. It picks a SystemRemover when no remover is given, counts the total, and pops files newest first through core::UndoCopiedFile, sorting its Gone, Removed, Kept and Failed results. It then pops folders, skipping missing ones, keeping reparse points in stays, and counting a removal only when RemoveFolder returns 0. It calls progress before each item and clears the journal at the end. UndoCreation does almost the same walk but drops the per-item outcome. The duplication is the real problem.

Rather than keep two loops, I'm moving the walk into core as UndoJournal. It takes a visit callback that hears each item's path, whether it is a folder, and an outcome. I'm also folding the outcomes into Undone (Gone, Removed, Stays), since UndoCopy treats Kept and Failed the same way and pushes both into stays. UndoCopy then becomes a thin adapter: Removed bumps foldersRemoved or filesDeleted, Stays appends the path. UndoCopiedFile and the folder check become internal to core. Any other caller of UndoCopiedFile or the CopyUndo enum needs a look, and the header comment for UndoCopy should describe the delegation.

The cases to keep are these. A progress stop returns early and leaves the untaken items in the journal. A folder whose removal fails but that no longer exists counts as Gone, not Stays, as before. A link put in the place of a file or folder stays. Tests should check the report counts and stays order for a mixed journal, a changed file, a refilled folder, a link in place, and a mid-run stop that leaves the remainder journaled.